The queries run on every poll and at every log-in read whole tables that grow with the number of users. Lookups of a group's members, of a user's groups and of a user by login name have nothing to go through, and only the status change counter has an index. Those queries should go through indexes on both SQLite and PostgreSQL. Databases already at the current schema version should get any missing indexes at their next start, along with planner statistics, without a version bump and without prompting anyone. A database that already has them all should be left untouched.

Today the only index work here is indexChangeCounter, which runs a single CREATE INDEX IF NOT EXISTS for STAFF_STATUS (LastUpdated) through Update on a DbHandle. UserGroup, looked up by group and by user, and STAFF_OPTIONS, looked up by LoginName, have no index. So every poll and every log-in probably scans those tables end to end, and the cost grows with the number of users. Adding an index changes no data, so bumping the schema version just for this seems wrong. Databases already at 46 still need the indexes, though, so the check has to run on every start.

I'll keep the indexes in one table of name, table and columns: STAFF_STATUS_LastUpdated, UserGroup_GroupID_UserID, UserGroup_UserID and STAFF_OPTIONS_LoginName. createIndexes loops over it with IF NOT EXISTS. completeIndexes first reads the existing index names in lower case, because PostgreSQL folds unquoted names. On SQLite that comes from sqlite_master and on PostgreSQL from pg_indexes in current_schema(). If every index is present and, on SQLite, no statistics are due, it does nothing. I could just run the CREATEs on every start, since they are idempotent. The catch is that new indexes are only useful once the planner has statistics, and running ANALYZE on every start would be wasteful. So the method creates the indexes and analyzes only when one is missing. On SQLite it also does so when sqlite_stat1 is absent but STAFF_STATUS holds at least one row, since analyzing an empty database would record nothing useful. It returns whether it did any work, so the caller can tell.

The creation and the ANALYZE run inside beginWrite/commit on a DbConnection. On an AppError it rolls back and rethrows, so a half-built set never counts as done. Both methods take a DbConnection instead of a DbHandle because they need isSQLite, query, execute and the transaction calls. The caller in the version check still has to be changed to call completeIndexes once the schema is at 46. The old indexChangeCounter call sites need a look and probably move to createIndexes.

Tests should pin down three things. A fresh database ends up with exactly the four indexes. After two of them are dropped and a status row is added, one start restores them, the version stays 46, nothing prompts and nothing goes to the error log. A second start changes nothing. On SQLite, sqlite_stat1 should hold statistics for STAFF_STATUS. Separately, a query-plan test with a few thousand users should check that the poll and log-in statements avoid full scans on both engines.